The command-line converter cannot produce compressed output. The GUI is getting a "Compression" choice (None, gzip, Hatanaka, Hatanaka + gzip), and the batch tool should offer the same. Today someone who wants gzipped or Compact RINEX files from the CLI must compress them afterwards with separate tools. I want a command-line option that takes none, gzip, hatanaka or hatanaka+gzip, defaults to none, and appears in the usage text. A bad value should give a clear usage error at parse time, before any conversion runs. The result should match what picking the same choice in the GUI produces.

The CLI parses its options into an Options struct and builds a parameter map for each ThreadBinaryToRinex task. Version and naming are only copied in when they are set, and then any --set pairs are applied on top. The converter will read a "Compression" key through KEY_COMPRESSION, whose accepted values are "None", "gzip", "Hatanaka" and "Hatanaka + gzip". It turns those into writer flags with compressionFromParam, and an unknown value makes the task fail. So the CLI only needs to get that key into the map with one of those exact strings.

I want lowercase command-line tokens that are easy to type, with no spaces, and a single static QMap from each token to the parameter string. That map both validates the input and translates it. A bad token gets a usageError straight away instead of failing later inside a worker thread. I will add a compression field to Options, left empty by default. When it is empty I won't set the key at all, so the converter's own default applies: an empty value maps to 0, meaning no compression. I considered using --set "Compression=gzip", which already works, but it is clumsy, and a dedicated -z/--compress option documents the choices in the usage text. Because --set is applied after the dedicated options, a --set Compression value still wins, which fits how the other options behave. The usage text needs a new line listing the four modes and saying the default is none.

Tests should check that each token maps to the right parameter string. An unknown token or a missing value should produce a usage error. Leaving the option out should mean the key is absent from the task map. An end-to-end run would be useful too: for example, hatanaka+gzip should produce observation files ending in .crx.gz (or D.gz for short names), while navigation files only get .gz.